When more key reports pile up at once than a single read of the listener takes in, taps can go uncounted or be counted twice. Every report that was queued should be read exactly once, so that no burst of fast typing loses or repeats a key action.

The pacing code reads queued key reports from the listener through read_key_events and turns each press into a due action in paced_keyboard. Probably each take from the listener's queue brings only a bounded batch. When more reports are waiting than one take brings, the rest are either left behind until some later read or handled in a way that counts some of them twice. The fix I want is for read_key_events to keep taking until the queue is empty, with each report consumed once. Simply enlarging the batch would only move the limit, so I am not doing that. Any locking around the listener also needs a look, so that draining it in several takes stays correct.

The test feeds a hundred reports in one go: fifty taps as press and release pairs, the first 32 on KEY_L and the other 18 on KEY_K. It then reads them into a fresh paced_keyboard and requires due counts of exactly 32 and 18. An exact match catches both a lost report and a doubled one, and using two keys shows that the tail past the first batch is attributed to the right key.